When a page's object closure reaches an object whose body is damaged, for example a broken "<<", the object is still taken in even though nothing readable starts there. Such an object should instead be treated as missing and reported against the page file, so that damaged input degrades cleanly.

PageClosure::AddObject checks the xref entry's type and generation and calls LocateObject. It returns kClosureObjectMissing when no body is found, and otherwise builds an Entry for whatever the cursor points at. A body that LocateObject finds but that begins with a byte no value can start with is accepted, and later code probably misreads it. I want to inspect the first byte of the body before building the Entry. A value can only start with '<', '[', '(', '/', a digit, '+', '-', '.', 't', 'f' or 'n'. If the byte is none of those, I call NoteMissing with the number and listed->offset and return kNullReference. That matches how a wrong type or generation is handled: the reference becomes null.

I am choosing this over a full parse at this point. A one-byte check is cheap, and it keeps the existing distinction where a body that cannot be located at all still returns kClosureObjectMissing. The trade-off is that a body which begins correctly but is damaged further in still gets through. The helper belongs in the anonymous namespace. I still need to look at whether LocateObject already skips whitespace and comments, so that *body really is the first token. Tests should check that an object beginning with a stray byte yields a null reference and a noted miss, and that ordinary dictionaries, arrays, strings, numbers and keywords still resolve.